Forms designed at one pixel density appear at the wrong size on screens with a different DPI. The declared PixelsPerInch is read but not acted on, and a Scaled property is not accepted. Scaled forms should resize their client area, fonts and controls to the screen's resolution.

Right now TCustomForm::Loaded applies the pending client width and height and then realigns. Nothing compares the stored pixelsPerInch_ with the screen's value, so a form stored at one density shows up too small or too large at another. I'll add a Scaled boolean to the streamed properties. When it is set and the densities differ, Loaded calls ChangeScale(screen, stored). The form scales its client size, font height and child controls, but it keeps its place on screen. Each TControl scales its bounds, and also its font unless it uses the parent font.

All of this needs an integer a*b/c helper. A naive int multiply could overflow, and truncating division drifts sizes, for example -5*1/2. So MulDiv should compute in 64 bits, round half away from zero, clamp to the int range, and return -1 when c is 0. The tests should pin those rounding signs down, both positive and negative: 5/2 gives 3 and -5/2 gives -3. They should also cover the zero divisor, the exact large values, and saturation to INT32_MAX and INT32_MIN.